Material lookup during an import can go wrong when a material it has indexed is freed, moved to another document or renamed by something else. The index then hands back a stale or wrong pointer. Lookups must stay correct in those cases while remaining constant-time.

Right now `materialsByName` maps names to raw `BaseMaterial*`. `FindMaterial` builds the map from the document's list the first time it is used for that document. After that it trusts the map, and `InsertMaterial` keeps the map up to date. If a user, a script or the host frees a material, the map still holds a dangling pointer. If a material is moved or renamed, the map gives back a material that no longer matches the name. I could rescan the list on every lookup, but that loses the constant-time search. Instead I will store a `GeData` link per entry. A link reads as none once its material is freed. On each hit I check that the material still belongs to `doc` and still has the asked-for name.

If that check fails, I rebuild the index and search once more. If the rebuild cannot allocate, I fall back to `SearchMaterial`. The build loop is now needed in two places, so I move it into `IndexMaterials`. That function keeps the rule that the first material of a name wins. It sets `indexedDocument` only after the index is complete. `InsertMaterial` has to store a link instead of a pointer. Tests should cover four cases: deleting an indexed material and then finding its name, renaming one externally, moving one to another document, and having two materials with the same name resolve to the first.